Today the storage code that opens files for writing or updating reaches into process-wide signal state. On the first such open it quietly sets SIGXFSZ to ignored, unless a handler is already installed. A library layer should not make that call. It also means the process can still be killed by a file-size limit if a write happens before any open has gone through this path. Each front end, console and GUI, should decide signal handling at startup, for SIGPIPE as well. The descriptor juggling in this file also closes by hand on every error path and needs tidying.

Right now OpenForWrite and OpenForUpdate both call IgnoreFileSizeSignal. It runs once, through a static lambda. It reads the current SIGXFSZ disposition and, if it is still SIG_DFL, sets it to SIG_IGN. The goal is sound: a write past RLIMIT_FSIZE should fail with EFBIG, which the receive worker logs, and the process should keep running. The placement is the problem. A storage helper is changing process state as a side effect of opening a file. Both front ends now ignore SIGXFSZ and SIGPIPE at the top of main, so I can drop the helper, its call sites and the csignal include here. The console's InstallSignals no longer has to ignore SIGPIPE itself, because main does that earlier.

The other half is descriptor ownership. Adopt moves a descriptor that sits on 0–2 up above STDERR_FILENO with F_DUPFD_CLOEXEC, then closes the original by hand. OpenRegular opens with O_NONBLOCK and checks fstat for S_ISREG. It clears O_NONBLOCK again and calls ::close on each failure branch. I'll use the Descriptor RAII type from storage/descriptor.h instead, the one the connection and socket code are moving to. In Adopt, a scoped Descriptor wraps the low fd, so it is closed whether or not the dup succeeds. The dup result is returned, or -1. In OpenRegular, the Descriptor owns the fd until every check passes, and then Release() hands it to Adopt. A failed fstat, a non-regular file or a failed fcntl now closes the fd automatically. That removes the chance of a later early return leaking it.

A few edge cases need care. The low-fd path must still close the original even when the dup fails. The old code did that, and the scoped Descriptor keeps it. A negative fd still returns -1 before any wrapping happens. OpenRetrying may return -1, so I check valid() before using the fd. Embedders that call the storage layer without going through either main now get the default SIGXFSZ disposition. That is a deliberate shift of responsibility, and it probably needs a look to see whether any other entry points, such as test binaries, rely on the old implicit ignore.

The existing reliability test, AFileSizeLimitFailsTheWriteInsteadOfTheProcess, should still pin this down. It checks that under a file-size limit the receiving console process survives, the receive log reports the failed write, and a later session resumes. Its comment should describe the behaviour rather than the history. Open failures on a FIFO or directory should still return -1, and the fd should be closed.